Two test files each carry their own copy of the code that runs the Python tractogram writer script and caches its output folder. The copies differ only in the folder name. Both tests should share one fixture helper, so the logic lives in one place and the script is not invoked separately by each test.

Right now this test's fixtures() picks a python3, preferring /usr/bin/python3 when it is executable. It checks that nibabel and numpy import. Then it runs tests/tracts/write_tractograms.py into scratchDir()/tractograms, and it caches the folder in a static, leaving it empty if the command fails. Another test's written() repeats all of this but writes into scratchDir()/written. Having two copies means a fix to one can miss the other, and the same files get generated twice.

I'll move this into a shared header, tract_fixtures.h, exposing writtenTractograms(). Both fixtures() and written() will forward to it. That keeps their names, so NEED_FIXTURES and the other call sites stay as they are. The shared helper must keep the behaviour that matters: it tries once, returns an empty string when Python or nibabel is missing so tests skip rather than fail, and fills the folder only on success. The helper's source and the build wiring that provides SOURCE_DIR and scratchDir() still need to be written and checked. A test should confirm that both suites still skip cleanly without nibabel and still find the files when it is present.